When RingCache::flatRing fails, it still overwrites the caller's mesh with whatever the failed triangulation left behind. This happens both on the first attempt and when the failure is answered from the cache. A failed call should leave the caller's mesh exactly as it was, every time.

Right now flatRing looks up or builds the cached FlatRing and then always assigns mesh = found->second.mesh before returning found->second.built. When triangulateRing fails, the cached mesh is probably empty or partial, and that gets copied over whatever the caller passed in. The old test only checked that a fresh, empty MeshData stayed empty after failure, so it could never catch this. The fix is to check built first and return false without touching mesh, and to copy only on success. I prefer that over clearing the cached mesh on failure, because clearing would still wipe the caller's data. I'll also update the header comment so the contract says the mesh stays as it is on failure.

The test should start from a populated mesh, the previous successful result, and call flatRing with empty Paths twice. The first call works the failure out and the second answers it from the cache. Both calls must return false and leave the face count equal to the expected band's. Separately, OffsetRingStitch has a local countPoints helper that duplicates countContourPoints in StepShapes.h, so I'll switch its callers to that and drop the local helper.